Counting a chord's pitches costs too much on small chords. Today every chord zeroes four full tallies, one slot per pitch in the score format, and sums all four at the end, even when it has only a handful of notes. Most chords are small and rendering counts pitches once per chord, so this fixed overhead adds up. Small chords should be counted cheaply. The result, the rising set of distinct pitches and each pitch's count, must stay exactly the same.

Right now countPitches always zeroes a four-row tally array of pitchCount entries each. It spreads notes across the four rows in runs of four, sends any remainder to row zero, and then adds the four rows into counts while building the PitchSet. The four rows only help when a chord is long, because then a run of one pitch does not wait on its own last increment. For a chord of a few notes that work is almost all overhead: zeroing and summing four rows of pitchCount entries against a handful of increments. So I will branch on chord.noteCount against manyNotes. I expect that constant is already defined somewhere this file can see, and I still need to check where and what its value is. Below it, I clear counts and add each note to it directly. At or above it, I keep the four tallies unchanged and sum them into counts. Both paths then share one loop that collects the pitches whose count is above zero, in rising order.

The edge cases are a chord of zero notes, which must give an empty set with every count at zero, and a chord exactly at manyNotes, which takes the tallied path. The direct path writes into the caller's counts before reading it, so whatever the buffer held before must not matter. A test should compare the two paths on chords just below and just at the threshold, including chords of a single repeated pitch, and confirm both give the same sets and counts. The comment needs rewording to say the tallies are used only for chords of many notes.